The orthogonal-factorization header offers only real routines for Householder work: QR and RQ factorization, applying Q or Q', forming columns of Q or rows of P', and building a reflector for a split vector. Users with complex matrices have no equivalents. They want complex counterparts, F01RCF, F01RDF, F01REF, F01RJF, F01RKF and F02XEX, with the same argument conventions as the real routines. These should return R with a real diagonal and document the complex reflector convention. Without them, complex least-squares and SVD work cannot reuse this layer.

The header declares the real family F01QCF, F01QDF, F01QEF, F01QJF, F01QKF and F02WEX. Their bodies are being reduced to thin wrappers over shared orth:: helpers, namely qr_factor, apply_q, rq_factor and form_p, which come from a common householder header. F06HRF, the complex single-vector reflector generator, is likewise becoming a call into kern::complex_reflector over a ComplexPieces view. That view takes a count, pointer and stride per piece, so it probably handles a split vector directly. With that in place, the complex family mostly needs declarations and thin bodies. I will declare the complex routines as a group after the real family and mirror the real argument lists. Complex replaces double for A, THETA, B and WORK. TOL stays double in F02XEX, and THETA is a Complex& there.

The header comment has to state the convention, because it differs from the real one. THETA = 0 means the identity. Re THETA <= 0 means a pure phase, with THETA held on the diagonal. Re THETA > 0 means I - (1 + i*Im THETA)*u*u^H with u = (Re THETA; z). This matches how F06HRF already encodes its weight as 1 + i*tau. It also means callers of F01RDF, F01REF and F01RKF must handle the phase case separately from the "skip if zeta <= 0" rule the real code uses. The header now includes orven/complex.hpp so Complex is available.

Edge cases that tests should pin down:
- M == N, where the real QR sets the last ZETA to 0. The complex code needs its own rule for the last diagonal, which may need a phase to make R real.
- Negligible tails, where a purely imaginary alpha gives a phase rather than the identity.
- M <= N with NROWP > M in F01RKF.
- Both WHERET storage modes.
- TRANS 'C' versus 'N' in F01RDF.

Tests should check that Q^H Q = I, that A = Q(R;0) and A = (R 0)P^H reproduce the input, and that the diagonal of R is real.